When a file dialog's owner window is destroyed while the dialog is still open, the dialog's modal loop can sit blocked waiting for messages instead of returning. Tests and tooling also have no way to see which folder the innermost open dialog shows or what it lists. Both are needed.

Today `FileDialog::onMessage` marks `done` and returns only on its own completion paths. If the window is torn down from outside, for example destroyed along with its owner, nothing posts a message. The loop in `run()` may then stay parked in GetMessageW and never notice that its window is gone. I'll handle WM_DESTROY when `done` is still false and call `wakeModalLoop()`, which posts a thread WM_NULL, then fall through to DefDlgProcW. The loop should then wake and see the window has gone; I still need to check that its wait condition actually tests for that. Doing the wake in the destroy handler, rather than polling, keeps it to one place. MessageBox gets the same WM_DESTROY handling, and MenuTracker's loop now also checks IsWindow(owner).

Separately, I'm exposing `shownFolder()` and `shownEntries()`, which read the back of `openDialogs()`, the innermost dialog. When no dialog is open, `shownFolder()` returns an empty string and `shownEntries()` returns a reference to a static empty vector, so callers never hold a dangling reference in that case. Tests should pin down two things. First, destroying the owner during `run()` makes it return. Second, both accessors report the innermost dialog's folder and entries, and come back empty once it closes.